The table editor's context menu relies on bare numeric positions in its action list. Separators sit before items 2 and 4, Undo and Redo are read from slots 4 and 5, and only a comment ties these to Copy, Paste, Fill Down, Fill Series, Undo, Redo. Reordering or adding an item could silently break the menu. The positions should be named so the code states its intent, and the menu's behaviour should stay the same.

Right now `actions_` is a vector filled in `addAction` in the order Copy, Paste, Fill Down, Fill Series, Undo, Redo. That order is recorded only in a comment beside the member. `showMenu` adds a separator when the index is 2 or 4 and takes `actions_[4]` and `actions_[5]` as undo and redo, whose enabled state follows `history_`. Each item's text comes from `kEntryTableMenuFirst + i`, so the catalog entries depend on the same order. I'll put an `Action` enum in the class in menu order, mark the vector as indexed by it, and use `FillDown`, `Undo` and `Redo` in place of the literals. The enum values compare directly with `std::size_t i`. I'm choosing an enum over separate named members because the loop, and the text lookup by index, need the ordered vector.

`addAction` also sets each action's text from the catalog. That call is redundant, because `showMenu` sets the text again at every showing so that it follows a change of language. I'll remove it from `addAction`. One thing still needs a check: the text may be read elsewhere before the menu is first shown. A test should confirm that separators still come before Fill Down and Undo, and that Undo and Redo still track `canUndo` and `canRedo`.